The spanning-tree computation keeps its own private list of each node's edges, ignoring direction. This duplicates the graph's travel lists, which already hold the same edges in the same edge-list order. When every edge is two-way, the tree rebuilds lists that already exist. I want the spanning tree to reuse the graph's adjacency where it can. Its results should not change, and there should be one structure to maintain instead of two.

Today `Adjacency::Build` lists an edge at its `index1` end, and also at `index2` when the edge is two-way and not a self-loop. Each `Arc` carries only a weight and the far node. `SpanningTree` needs the edge index for each link, so it builds a separate `Incidence` of `Link`s. That is the same counting-sort construction with directions ignored. The two differ only in whether one-way edges are listed at both ends, and in whether the edge index is kept.

So I will add the edge index to `Arc` and give `Build` an optional `Directions` parameter, whose default keeps current callers as they are. With `Ignored`, every non-self-loop edge is listed at both ends. I will also record `bothWays()`, which is true when every edge ended up listed both ways. Then `SpanningTree` can use `adjacency_` directly when it is true, and build an undirected copy only otherwise. Self-loops still appear once. Edge-list order per node is kept, which matters because the tree's tie-breaking reads `firstEdge` and `cheapest`. An empty edge list leaves `bothWays` true. Tests should pin trees on mixed directed and undirected graphs, self-loops, and equal weights, and check that `edge` matches the source index.